The per-pixel conversion code, which reads a stored value of any pixel type as a double and writes a double back, has grown into two long switch statements. Each integer width repeats the same rounding, clamping and byte-copy steps by hand, which makes it easy for the types to drift apart. One-bit pixels already follow their own threshold rule instead of the round-and-clamp rule that two- and four-bit pixels use. I want every type handled the same way, with one rule for all sub-byte types, and the file should include the headers it relies on.

Today `loadValue` and `storeValue` each switch over the pixel type. `loadValue` masks the sub-byte types (U1 with 1, U2 with 3, U4 with 15), reads U8 and S8 straight from the byte, and for the wider types copies bytes into one of several locals declared up front, then returns it as a double. `storeValue` mirrors this: U8 through S32 each call `clampRound<T>` and copy the result out in their own block, F32 casts, and the default copies the double's eight bytes. U2 and U4 take `clampRound<uint8_t>` and cap it with `std::min` at 3 or 15. U1 is the odd one out: it writes 1 when the value is at least 0.5 and 0 otherwise.

The repetition is the real cause. Every integer case is the same three steps with a different type and size. Because each is spelled out by hand, a wrong byte count or a wrong type in one case would not stand out. The U1 rule shows how easily the types drift: it ignores `clampRound` completely. So its handling of a halfway value, or of a NaN, need not match U2 and U4.

I'll make two small templates, one that copies `sizeof(T)` bytes and widens to double, and one that narrows and copies back. On the store side, `if constexpr` with `std::is_floating_point_v` picks between a plain cast for float and double and `clampRound<T>` for the integers. Both switches then shrink to one line per type. Sub-byte stores get their own helper that takes the bit width and caps `clampRound<uint8_t>` at `(1u << bits) - 1`, so U1, U2 and U4 share one rule. I considered folding the sub-byte types into the integer template, but they are one value per byte in the low bits, not a full-width type with its own range, so they need the cap. The load masks are already uniform and short, so I'm leaving them as they are.

Edge cases. The U1 change is a real change in behaviour. A value of 0.5 now ends up wherever `clampRound` rounds it, and I need to check that rounding mode before I call the new rule equivalent. NaN is the same: it used to give 0 for U1, and now it gets whatever `clampRound` does with it. Negative and large values should still land on 0 and 1 through the clamp plus the cap. The shift is at most 4, so the mask fits in a `uint8_t` and the `static_cast` loses nothing. Reading U8 and S8 through `memcpy` of one byte gives the same result as the direct read.

Nothing else should have to change. The two functions keep their signatures and stay in the anonymous namespace. I'll add `<type_traits>` for the trait and `<algorithm>` for `std::min`, which the old code already used without including it directly. Other callers of `loadValue` and `storeValue` should see identical results for every type except the U1 edge cases above.

A test should round-trip each pixel type through store and load with values inside and outside its range. That covers clamping at 0 and 255 for U8, -128 and 127 for S8, the 16- and 32-bit limits, and the caps of 3 and 15 for U2 and U4. For U1 it should fix the results at 0.4, 0.5, 0.6, negative values and large values, so the new shared rule is written down. It should also check that floats come back exactly, and that only the stated number of bytes is written.